When Toris is partway through appending to its competitions table, the header already counts a record that is only half written on disk. Every export in that pass then fails, and the upload cycle should handle this as a temporary state rather than a fault. It should keep running with automatic uploads still switched on, send nothing half-read, raise no alarms, and retry at a short back-off interval of about 5 seconds. Once Toris finishes writing, the cycle should return to its normal tick and upload every competition again, each exactly once.

When every job in a pass fails to export, the cycle probably does the wrong thing today. It may keep ticking at its normal rate and reporting failures loudly, or it may drop rows out of automatic mode or disable the timer. Either way, the state that needs handling is specific. The record count at bytes 4–7 of PR.DBF is one higher than the data written, the end-of-file mark is missing, and a partial record sits at the tail. A reader that checks the declared length against the file rejects it, so each competition's export fails together. This is routine while Toris writes and should be treated as transient.

What I want is this. When a whole pass fails, timer1 stays enabled but its interval drops to kCycleBackOffMs, so it retries in 5-second steps. Rows stay automatic, so AnyRowAutomatic() still holds, nothing goes to the queue, and no warnings are logged. When a later pass succeeds, the interval returns to kCycleTickMs. The jobs must also count as changed again, so every competition is re-sent once. I keep the back-off keyed to "every export of the pass failed" and not to any single failure, because one bad competition file is a real error and should still be reported. I need to check where the cycle decides the pass outcome and whether the failure counting and the quiet logging live in the same place.

The soak test sets RefreshInterval to 30 and switches everything on. It builds the appending file by reading PR.DBF, bumping the little-endian count, popping the last byte, and adding 40 spaces. It writes and stamps the file, then runs four simulated minutes second by second. The checks are: an empty queue, the back-off interval, the timer still enabled, and rows still automatic. It then restores the file and runs three more minutes, expecting the normal interval, at least kCompetitions sends, each job sent once, and a quiet run.